When a keep-size limit is set, trimming of closed log files in the current day folder compares the log root's total size against that limit. Today that total can include bytes the library did not write, such as stray files a user drops into a day folder or entries that are not day folders at all. A large foreign file can then make the library delete its own fresh logs while its real usage is well under the limit. Only the library's own log files inside proper day folders should count toward the limit.

TrimClosed now calls ReadDays, adds up the nSize of every file in every CDay it gets back, and remembers the CDay whose name matches the own day folder. It then walks the closed names, looks each up among that day's files, and removes files with QwRemoveFileIn while the total exceeds m_nKeepMb * MIB. What ReadDays actually collects still needs a look. Since the total is a plain sum over whatever it returns, it probably includes files that are not ours, and maybe folders that are not day folders. That inflates nTotal and causes over-trimming.

I'd rather not change ReadDays itself, since other callers (pruning whole days, perhaps) may need its broader view. So I'll add a small file-local helper, LibraryBytes, in an anonymous namespace. It lists the root, keeps only folder entries whose names pass QwIsDayName, lists each folder with sizes, and counts only file entries whose names pass QwIsLibraryFileName. In the same pass it collects the own day's matching entries into a vector, so TrimClosed can still check each name against what is actually on disk. One walk gives both the total and the own-day list, with no second listing.

Edge cases. If the own day folder is missing or cannot be listed, ownFiles stays empty and every name takes the "gone already" path. That is the same outcome as the old null pOwn guard, so I can drop the pOwn check from the loop condition. A day folder that fails to list is skipped, and its bytes are not counted. That errs toward keeping logs, which is the right direction here. Subfolders and odd entries inside a day folder are ignored by the kind check. The early return for a non-positive m_nKeepMb, empty names, or a bad strOwnDay stays as it is. So does the try block around the work.

A test should place a large file with a non-library name in the current day folder and another one in the root, keep the library's own logs under the limit, and check that no closed file is removed. A second test should push the library's own files over the limit and check that closed files are removed oldest-first by the given order until the total drops back to or below the limit. It should also check that a name with no matching file on disk is skipped.